The test gateway's domain check does not fetch verification URLs the way real gateways do. It follows no redirect and it rejects any site certificate that the system roots or its own CA do not sign. A site that redirects from its plain port to HTTPS, or that still serves a self-signed or expired certificate, therefore fails in tests when a real gateway would accept it. The client-side pre-check also needs to reach the same verdict the gateway reaches. The test gateway's check should follow redirects and ignore site certificates, so tests model real behaviour.

Today TestGateway::VerifyDomain first confirms that the URL is the verification file of a challenged name. It then runs its own curl easy handle with a 10-second timeout, no proxy and no signals, and a bounded body collector (CollectBody, which stops past 65536 bytes). It trusts a CA blob, trustedRoots_, built in the constructor by reading the system bundle at /etc/ssl/certs/ca-certificates.crt and appending the gateway's own root. It sets no redirect following, so any 3xx status counts as a failure. Because it verifies certificates, a site whose current certificate is self-signed, expired or for another name also fails. Real gateways behave differently: only the content matters to them, and they walk redirects. The test gateway is therefore stricter than what it stands in for.

The client's pre-check is also moving to follow redirects and ignore certificates. Its limit is ten redirects, and a redirect back to an already-asked URL ends the chain. Tests want that check and the test gateway to come to the same verdict on a given site. Two hand-written curl setups would drift apart. So I am moving the test gateway's fetch into one shared helper, FetchAsGateway, in a new support header. VerifyDomain calls it, and redirect tests can call it directly to learn what the gateway would decide. I rejected the alternative of merely adding CURLOPT_FOLLOWLOCATION to the existing handle. That would keep the root-bundle logic, which no longer applies once certificates are not judged, and the tests would still have no way to ask for the gateway's verdict.

With certificates ignored, trustedRoots_ has no purpose, and neither does the "renewal" comment about trusting the gateway's own roots. I can drop the member, the ReadWhole helper, CollectBody, and the fstream and iterator includes. The header comment describing the gateway should say that domain control is fetched as gateways do. VerifyDomain keeps its structure. On failure it copies the helper's error. On success it compares the body with the proof, and a mismatch still reports that the content is not the signed nonce. The helper must keep the bounded body, the per-request timeout and the no-proxy behaviour, and it must return an ok flag, a body and an error string.

The helper also has to handle several edge cases. Every redirect status must be followed: 301, 302, 303, 307 and 308. Relative Location headers must work, as must hops between http and https ports and between names. A chain longer than the client's limit must fail. Loops must end, including ones spelled with a different case. Non-http schemes such as ftp must be refused. A dead port or a stalling port must produce an error rather than a hang. The error text should name the URL and the cause, as it does now.

The new redirect test runs a real nginx, whose TLS port has a self-signed certificate for an unrelated name. It should pin down the following. Each redirect kind and chain that ends at the proof counts as served, with the expected sequence of statuses. Loops, over-long chains, other content and foreign schemes are refused, with the chain described. Dead and stalling targets count as unreachable and are left for the gateway. In every case the pre-check's verdict must match FetchAsGateway's verdict.